The system report test also checks how the whole tree turns into copied text, with eight spaces per level and CR LF line ends. That is the text converter's job, not the report's. The test should check only the report's own lines, so a failure points to the right code.

KeysLinesAndDrivesUnderTheCountOfTheirType builds the report tree and uses textOf to check single nodes, such as "Total disk space     = No disk loaded" under the drive count. It then also runs TreeToText on the tree and expects the copied text to start with the root "box", CR LF, the heading indented eight spaces, and the user-name line indented sixteen. That last check ties the report test to the converter's layout. If the indent or line ending changes, this test breaks even though the report content is still right.

I'll drop that assertion and the TreeToText include. The textOf checks stay as they are, since they pin down what the report itself produces. Before I delete it, I need to check that a converter-level test already covers the root line, the eight-space step and the CR LF ends. If none does, the check should move there rather than be lost. I'm doing the same kind of trimming in the other test files: overlapping cases are folded together or removed, so each behaviour is checked in one place.